The pocket sources are drifting from the project's formatting conventions. Include blocks are not in alphabetical order, and the lane engine file even includes pocket_work.hpp twice. Line wrapping is uneven, some lines too long, some split early. The code should be reformatted consistently so diffs stay clean and reviews stay easy.

This test-support header lists its includes out of order: pocket/pocket_tool_radius.hpp sits after the pocket_arrays headers, though "pocket/" sorts before "pocket_arrays/". The push_arc declaration is split across two lines, yet it fits on one line under the wider column limit the other pocket files are being wrapped to. In those files the sort also puts toolpath/ headers after the pocket_lanes ones and drops the second pocket_work.hpp include in the lane engine. Long expressions are re-broken at the wider width. Examples are the offset_lanes call, the multi_offset_of return, and the contour_slot and working_tolerance assignments.

I am applying the formatter rather than hand-editing, so the result is reproducible. The rule is purely alphabetical ordering within each group, not grouping by directory by hand. None of this should change behaviour. Reordering is harmless only if every header includes what it needs itself, and that probably holds but should be confirmed by building each file. A clean build and the existing pocket tests passing unchanged are the check here. No new test is needed.